The virtual display always starts Xvfb with a fixed 1920x1200 screen at 24-bit depth. Callers need to choose the screen size when starting the display, so that content rendered into it matches the resolution they actually want rather than one hard-coded size.

Right now VirtualDisplay::Start takes only an error string. It forks, and the child execs Xvfb with "-displayfd" on the pipe's write end and "-screen 0 1920x1200x24", so every virtual display comes out at that one size. Callers that want a different resolution have no way to ask for it. I'll add a screen parameter to Start that holds the "WxH" part. The child builds the full size by appending "x24", which keeps the depth fixed at 24 as it is today. I'm not having callers pass the whole string, because that would push the depth detail onto every caller.

The size string is built next to the fd string, before execlp, and its c_str stays valid until the exec. I pass the parameter without checking it; Xvfb will reject a bad value, and that probably shows up as no display number arriving on the pipe. Every caller of Start and the declaration in the header still need updating. A test should start a display with a non-default size and check that the screen reports those dimensions.